Several messages spell out "N byte/bytes" or "N entry/entries" by hand, each with its own number formatting and its own singular/plural test. The same kind of count should read the same wherever it appears, and changing that wording should only take one edit.

In this file, `bytes` formats its count with `number` and appends " byte" or " bytes" depending on `n == 1`. The colours-used line in `layoutLines` does the same with `layout.tableEntries` and " entry" or " entries". The header reader and the decoders repeat the pattern, some with `thousands` and some with `std::to_string`, so one palette size can print grouped in one message and ungrouped in another. The fix is a shared helper next to `thousands` that takes a count and the singular and plural words. It is better than making `number` plural-aware because the noun varies.

Both call sites here switch to the helper, which formats with `thousands`. Whether `number` grouped digits the same way still needs a look, since these lines may change. Only exactly 1 takes the singular, so zero reads "0 bytes" and "0 entries". Tests should pin 0, 1 and 2 for both nouns, plus a count large enough to show the grouping.